The viewer's local server stops answering once a number of pages are open. Every open page keeps its event stream connected, and the server has only a fixed set of worker threads, so a few tabs or slow clients can leave none for anyone else. A burst of connections can also be dropped while waiting. Separately, the request checks are loose. A POST whose Content-Type merely starts with application/json, such as application/jsonp, is accepted, while the same type in other letter case is refused. A request with two Host headers is judged only by the first. The server should keep answering however many pages are open, and apply these checks exactly.

Today the constructor sets new_task_queue to an httplib::ThreadPool of kWorkerThreads, which is 16. The comment beside it already admits that each open page holds one of those threads for its event stream. So with enough pages open, or a few clients that are slow to finish, every worker is parked and new requests wait in a queue that never drains. The same starvation would come back with any fixed number, so raising the constant only moves the limit. I want a task queue that gives each connection its own thread. It keeps the threads in a list, each with a shared done flag that the thread sets after its function returns. On every enqueue it first joins and drops the finished ones, so the list does not grow without bound. shutdown swaps the list out under the mutex and joins everything, and the destructor calls shutdown. Joining on shutdown depends on open event streams actually ending when the server stops. The existing test for streams ending on shutdown suggests they do, but it is worth confirming that nothing blocks indefinitely. A finished thread lingers until the next connection arrives, which I accept.

The second starvation point is the accept queue. The library listens with a backlog of 5, so a page load fetching several assets, or several tabs at once, can have connections refused before any thread sees them. I don't want to patch the library. The socket options callback already receives the socket it creates, so I capture it there into a member, listenSocket_. After a successful bind I call listen on it again with SOMAXCONN, which widens the queue on an already listening socket. The callback now captures this. The header needs listenSocket_, starting at INVALID_SOCKET so that a missed capture just skips the extra listen. I should check that only the listening socket passes through that callback, because otherwise the member could end up holding the wrong one. I also restructure bind so the failure path sets the error and returns before trying to listen. Both bind paths, the any-port one and the fixed-port one, then reach the same code.

The Content-Type check currently uses rfind of application/json at position 0. That is a prefix match, so application/jsonp and application/json-patch+json get through. It is also case-sensitive, so a legitimate Application/JSON is turned away. I will compare the media type itself. That means taking the text before any semicolon, trimming trailing spaces and tabs, lowercasing it, and requiring an exact match. That keeps "application/json; charset=utf-8" working. Leading whitespace isn't trimmed, which seems fine for headers that httplib has already parsed.

The Host check reads get_header_value, which returns only the first header. A request carrying the loopback host first and another name second passes, and whatever reads the header later might see the other one. I require exactly one Host header, and the same for Content-Type on POST, before applying the existing checks. A missing Host header is refused as well, which it already was in effect.

The refusal messages and status codes stay as they are: 403 for host, 415 for content type.

The tests should pin down each of these. Opening many event streams at once, say 40, and confirming the recorder still answers an ordinary request covers the threads. For host, a foreign Host is refused, and so are two Host headers in either order. For content type, application/jsonp and application/json-patch+json each get 415, and a POST with "; charset=utf-8" still gets 200. Shutting down with streams open must still not hang.